Two problems in how the arena tells the operator what is going on. First, a message passed to `Dit` goes to standard error unchanged, and it can hold text that players wrote about themselves. Control sequences in that text would reach the operator's terminal and act on it, and they should not. Second, progress display logic is repeated here although the verifier now also shows progress. We want one shared way of showing a progress line. We also want a log, as opposed to a terminal, to be able to end on a final state line when the run finishes.

Today `Dit` prints `commande : message` straight to stderr. `TProgression` handles its own display. It skips everything when silent. It throttles to 250 ms on a terminal and 5000 ms otherwise. On a terminal it rewrites one line with `\r` and `\033[K`; elsewhere it prints `vorpex-arene : ` followed by the line. `Termine` clears the line only if something was shown on a terminal. The verifier now needs the same behaviour under the name `vorpex-verif`. Keeping two copies of the throttling and escape handling would let them drift apart, so I move it into `TAvancement` from platform/Avancement.h.

`TProgression` then only keeps a `TAvancement`, built from the output stream, the name `"vorpex-arene"` and the terminal and silent flags. `Montre` checks `Due()` before it calls `Ligne`, so the text is not built when nothing will be printed. `Termine` takes an optional `TEtat` and passes `Ligne(*etat)` to `TAvancement::Termine`, or an empty string when none is given. Probably that is where a log writes its closing line and a terminal just clears. The default of `std::nullopt` keeps existing callers building. I still need to check that callers which have a final state pass it.

In `Dit`, the message goes through `Visible` so nothing in it can move or restyle the terminal. The command name comes from our own code and stays as it is. Tests should cover three things: a message containing an escape byte comes out inert; `Termine` with a state ends a non-terminal log with the state line; and the silent mode still prints nothing.